Today the main window's "Datei" menu can save and load the program's data, but there is no way to keep the laboratory picture itself. Users want a "Bild speichern ..." entry that writes the picture exactly as they see it to a PNG file. If the file cannot be written, the user should get a clear German message saying why.

The header of TZarvoneltik declares the file menu actions Speichern1, Speichernunter1 and Beenden1 with their click handlers. It also has swappable hooks such as Dateidialog and Neu_fragen that tests can replace. I add a Bildspeichern1 action and a Bildspeichern1Click handler. The handler copies the picture at the moment of the command, because hits may arrive while the dialog is open. It proposes the user name plus ".png" as the file name and always writes PNG. I considered reusing the existing Dateidialog, but its save/open flag and its filter are for the program's own files. So I give the picture its own Bilddialog and a Bildmeldung for failures. When these are null, a real QFileDialog and a QMessageBox are used.

The entry's label is a plain string, not a language text. Edge cases are a cancelled dialog (nothing happens), a missing folder, a name that points to a folder, an empty picture, and a write error from QImageWriter. Tests should stub Bilddialog and Bildmeldung and check that a PNG is written, and that the message names the file and the reason.